The test that checks an X8R8G8B8 texture drawn with alpha testing on does not reflect how the results dialog really draws. It uses a 2×2 texture, point-style sampling assumptions, its own alpha reference and comparison, and explicit texture-stage ops. The dialog instead enables alpha blending, uses linear filtering with clamped addressing, and tests alpha greater than 16. A regression where X8 textures vanish or blend away under the dialog's state could slip through. The test should reproduce the dialog's render and sampler state and still show that each quadrant's colour comes through.

Today the test builds a 2×2 X8R8G8B8 texture whose X byte is zero, turns on alpha testing with a reference of 0x08 and GREATEREQUAL, and forces COLOROP and ALPHAOP to SELECTARG1. It then draws a full-screen quad and checks the four quadrant centres against red, green, blue and white. This shows that the X byte is not read as alpha in that one setup. It says nothing about the state the results dialog actually sets before it draws.

That gap is what I want to close. The dialog probably leaves the texture stages at their defaults and sets its own preamble: culling off, lighting off, alpha blending with SRCALPHA/INVSRCALPHA, and an alpha test of GREATER than 16. If our device treated X8 alpha as zero, the test would discard every pixel under that preamble, and blending would wipe out the colour even if the test passed. So the test should replay that preamble as it stands rather than a hand-picked alternative. I am dropping the explicit SELECTARG1 stage ops for the same reason. With the default MODULATE, a white diffuse vertex colour leaves the texel unchanged. That is the path the dialog takes.

The dialog also samples with linear min, mag and mip filters and clamped U and V addressing, so I set those sampler states too. That causes a problem with a 2×2 texture. Under linear filtering, the quadrant-centre pixels would sample at texel centres, where the slightest offset blends neighbouring colours, and the exact-equality checks would fail for reasons unrelated to alpha. The fix is to make the texture 8×8, filled as four solid 4×4 blocks. Each sample at a quadrant centre then lands well inside one solid block, so bilinear filtering returns the pure colour. Clamping stops the edges wrapping, though the centres do not depend on that. The texture has one level, so the linear mip filter has nothing to blend between.

Filling the texture now needs a per-texel write that honours lr.Pitch. The old per-row memcpy of two texels no longer fits. I index the colour table by (y / 4) * 2 + x / 4, so row-major order keeps red at top-left, green at top-right, blue at bottom-left and white at bottom-right. That matches the existing expectations and the vertex UVs, which map v=0 to the top. I keep the zero X byte deliberately, because it is what makes a wrong alpha interpretation fail visibly.

The expectations themselves stay as they are: opaque pure colours at the four quadrant centres over the grey clear colour. Under blending, an X8 texture must behave as alpha 0xFF, so the source fully replaces the destination. Any leak of the 0x80 grey would mean alpha was read as something other than fully opaque. Any grey pixel outright would mean the alpha test discarded the fragment.

Moving the CULLMODE call into the preamble is only a reordering, since it was already set before the draw. I should check that no other test in the fixture relies on state this test leaves behind, such as blending or linear filtering. If the fixture does not reset device state between tests, that needs a look.